Cameras embed a small JPEG preview inside a photo's Exif block, but the engine can only read dates, the camera model and orientation from Exif. It cannot hand back that preview. We want to fetch the embedded thumbnail from a JPEG file or from its bytes, as a complete standalone JPEG, so a preview can be shown without decoding the full image. Files with no thumbnail, or with a broken one, should give nothing.

Today the header declares only the facts readers and the orientation writer. The internal code walks JPEG segments, finds the first Exif APP1, and reads IFD0 through read_tiff_header and read_ifd. The thumbnail sits in IFD1, which IFD0's next-IFD link points to, and its position is given by JPEGInterchangeFormat and JPEGInterchangeFormatLength. I am adding a path and a byte-vector entry point next to the facts readers, both resting on the same ByteSource abstraction so the fuzzer can drive the bytes form.

I reuse the existing helpers instead of writing a separate parser. A SubSource over the Exif payload past its 6-byte header bounds every read to the block. I return empty in several cases: IFD1 points before 8 or back at IFD0; either tag is missing; either tag isn't a single SHORT or LONG; the Compression tag is not 6, meaning a strip thumbnail; the length is under 4; the range runs past the block; or the bytes don't start with FFD8. Tests should check the exact length and the SOI/EOI bytes, the dimensions read from the thumbnail, the thumbnail from an orientation-6 file staying stored sideways, empty results for bare JPEGs, and that every truncation gives all or nothing.